The test sources do not follow the project's formatting style. In this capture-core test file there is a stray double blank line after a helper, and a multi-line expected-output string sits hanging off the opening of EXPECT_EQ. Bring the file into line with the common style so formatter runs stay clean and reviews show only real changes.

This test file has drifted from the formatter's output in two places. After the ErrorLine helper there are two blank lines before the first TEST, where one is expected. In the test where every request to the node is refused, the EXPECT_EQ for the printed stdout aligns its concatenated string literals under the opening parenthesis. The formatter wants the arguments moved onto new lines with a plain indent. Other test files are getting the same treatment: extra blank lines collapsed, trailing comment spacing normalised, includes reordered, and the same EXPECT_EQ layout applied in the virtual-camera capture test.

The change is layout only. The expected text stays the same: the "Set Video Parameters" banner, "Unable to set format", the "Current Image Formats Information" banner and "Unable to get format", compared against p.out. The stderr expectation built from ErrorLine stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.